The ingest benchmark for the history writer reports only wall-clock throughput (lines per second). On a loaded machine that number drifts, because it includes time the writer thread spends waiting for a core, so runs are hard to compare. Please also report CPU cost per ingested line, covering both the feeding and writer threads, so regressions in actual work show up reliably.

BM_IngestThroughWriter currently times each iteration with steady_clock around Feed and writer.Flush, then sets the iteration time and a lines_per_second counter from that wall duration. It also reports dropped lines. Wall time mixes actual work with scheduling delays. When the box is busy, the writer thread may sit runnable but unscheduled, and that shows up as lower throughput even though nothing in the code changed.

I want a CPU-time counter alongside the existing ones. Per-thread CPU clocks would miss the writer's own thread, so I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread in the process. That needs <ctime>. A small helper returns seconds as a double. I sample it right after the wall start and again after Flush, then divide by lines to get microseconds per line as cpu_us_per_line. The wall-based timing stays as it is, so existing comparisons still work. The process clock also picks up any other threads alive during the window, probably just benchmark overhead. Because Flush is inside the window, the writer's work is counted fully. I'll leave a comment explaining why both threads' CPU is used.